Recordsets hold their rows in chunks that copies and view snapshots can share. Adding new records is only loosely covered when the last chunk is short or shared. A copy's additions must never show up in the original or in a snapshot. A small result must also accept many new records, past its read rows and past the first chunk, with every row reading back correctly. Tests should lock this behaviour down.

The existing large-recordset test reads every row, takes a snapshot and a copy, and checks counts. It never adds to the copy afterwards. The risky case is the short last chunk: the copy and the snapshot probably share it, so an AddNew on the copy could write into that shared storage. That would leak the new row into the other views, or overwrite a note the snapshot still expects. I'll extend that test. The copy adds a record with id -2. Then I check that the copy's RecordCount rises to kRows + 1, and that the snapshot's last row still holds its original note: long_text for rows not divisible by 3, empty otherwise.

A second test starts from a three-row result (id < 3) and adds 2000 records. That is enough, per my intent, to go past the rows read and then past the first chunk. After that I walk the whole set. The first three ids are 0 to 2, with empty notes where id % 3 is 0. Later ids are 97 + i, with long notes. I also check that the snapshot taken before the additions still has size 3 and an intact row 2. If either test fails, the append or copy-on-write path needs a look. Whether it also needs a fix is probably clearest once the tests run against it.